When a looped MP3 is rewound, the second pass is not a faithful repeat of the first. A few samples at the start can differ, and an MP3 with a damaged Info tag can even play a pass of a different length. A rewind should replay the sound exactly, for every format.

Today RewindSoundDecoder handles MP3 with mpg123_seek to offset 0. The other formats go back to their start through ov_pcm_seek, or by resetting wavPosition for WAV. A seek in mpg123 keeps part of the decoder's state. It keeps its filter history, which shifts a few early samples. It also keeps the length it read from a damaged Info tag, which is probably why the second pass ends at a different frame count. The fuzz target currently tolerates this by skipping the sample comparison for MP3. Rather than look for a seek flag or try to reset individual parts of mpg123, I'll close the handle, seek our own stream back to offset 0 from SeekFromStart, and call mpg123_open_handle again. That gives a fresh parse. The rewind fails if either the stream seek or the reopen fails.

The fuzz target then needs its MP3 exception dropped so it checks frames, failure and sum for every format. A test should read a whole pass, rewind, read again, and require identical samples. It should cover the damaged-Info-tag fixture, a LAME-encoded stereo MP3, an Ogg and a WAV.